Checking a large web application is slow when many items name the same resource bundle or merge template. Each time the bundle changes, and for every merge-template item, the checker builds the properties or JSP path from scratch and looks it up again. It should work this out once per name within a check, and once per web application root. Answers must still be fresh for each new check, and must never carry over between roots. Otherwise files created between checks, or another application's files, would give wrong results.

Today LoadProperties returns early if the bundle equals resource.Bundle. Otherwise it copies the name, builds the path with PropertiesPath and asks fileExists, which caches only by full path. So each bundle switch still allocates and formats a path string. CheckMergeTemplate is worse. Every matching item splits the text with StrBefore and StrAfter and builds one JspPath, and if the default page is missing it builds a second for the browser device. All of that happens before the path cache is even reached. The cost comes from building these strings for every item, not from probing the disk.

I'll put a cache keyed by the short name the rules read into WebAppFiles, with one map for bundles and one for templates. Each entry holds the path and whether it exists. Both maps use transparent hashing so a string_view lookup allocates nothing. A cache inside ScanState would not outlive a scan, and keying by full path would not save the path building. The entries only mean something for one root. So I'll record the root they were built under and drop both maps when a different root arrives. clear() must drop them too, except where the keepAcrossChecks_ early return applies. That way a new check probes again. LoadProperties still has to remember a bundle only together with what was found for it. I'll reserve room in Bundle and FileName first, so the assigns that follow cannot throw partway through.

The test should pin down three things. Within one check, a file created after the first lookup stays unseen. After clear() the bundle is found and its path is correct, and a page under the browser device counts as existing while underDefault still points at the default device. Lookups against another root are answered for that root, and switching back works the first root's entries out again.